The track editor's panel implements its own Delete toggle and "Clear all" confirmation. That means toolbar buttons, mode switching, help text and the reset dialog. Other editor panels probably need the same behaviour, so this logic should be shared rather than repeated, while the track editor keeps behaving exactly as it does now.

Today t_track_panel holds a toolbar pointer, a CTextMenu clearDialog, an int mode and a deleteFlag. The track editor's source looks the delete toggle up by kDeleteButton and sets its state. It flips mode between TRACK_MODE_IDLE and TRACK_MODE_DELETE, keeps deleteFlag in step, and shows kTrackHelpIdle or kHelpDelete. ClearAll runs the modal dialog and picks TRACK_MODE_CLEAR_ALL or idle. None of this is track-specific except the button ids, mode values and help strings. So I'll move the four members into a shared base panel and make t_track_panel derive from it. The per-editor constants go into a const switch table that is passed to shared free functions. I'm not using virtual hooks: a plain aggregate keeps the panel copyable, and CreateTrackEditor resets it by assigning a fresh t_track_panel().

One subtlety is the starting mode. The base can't know TRACK_MODE_INACTIVE, so the derived constructor sets it, and that reset still yields an inactive panel. The forward declaration of CTextMenu goes away, because the base now owns clearDialog. FinishTrackGesture must still run before every toggle or clear. LeaveTrackDeleteMode stays a public wrapper for any callers that use it. A test should check three things. Toggling twice returns to idle with the button released and the idle help showing. Clear-all first leaves delete mode, then lands in CLEAR_ALL or IDLE depending on the dialog answer. Deactivation still ends in INACTIVE.